The Sankey chart's numbers do not agree with the rest of the balance. Each box is rounded on its own, so the parts a reader adds up can differ from the total printed above them, and the decimals can be inconsistent (for example "320,0" beside "320"). The energy reference area also shows fewer decimals than the areas page. On landscape paper, the printed charts should keep every legend entry and label. Wanted: Sankey boxes whose parts add up to the shown totals and match the balance page's figures, and chart and Glaser printouts that are complete in both orientations.

Today `SankeyDiagramm` builds its table of boxes from raw doubles: `e.Zufuhr()`, `e.Intern`, `e.Dach`, the shares `a.fI * 100` and so on. Each box is then formatted on its own. The Sankey test mirrors this: it checks for `Zahltext(e.Zufuhr(), 1, 3)` and `Zahltext(e.Heizenergie, 1, 3)` and only asserts that the balance page's `Werttext` starts with the same digits. Rounding each box to three significant digits on its own has two faults. The parts do not necessarily sum to the shown total. And a part can carry a decimal that its total does not have, so a reader sees "383,0" under "408".

I want one place that turns the flows into the box texts, used by both the drawing and the tests. In the model, next to `Anteile`, I add a struct holding one string per box, made by a single `Aus(e, a)`. The rule follows the balance texts. The total's three significant digits, at most one decimal, fix the number of decimals. Every part is rounded once to that many. The total shown is then the sum of the shown parts, not the rounded true total. For losses of 10,46 + 20,46 + 30,46 + 40,46 + 0,5 the box reads 101, not 102, because that is what a reader adds up. The shares keep one decimal in percent. Changing the drawing's `Kasten` to hold a `const std::string&` instead of a double makes sure nothing formats the values a second time. Tweaking the digit count per box would be the simpler alternative, but it cannot guarantee the sum.

Two edge cases need care. Heating losses count as part of the losses only while they are positive. A gain, like −2, is shown with the losses' decimals but is not added. Tiny flows such as 0,04 become "0" when the total has no decimals. The model test sums the shown parts by reading them back with `LeseZahl`, so these cases are covered for several sets of flows, including all-small values.

In the diagram test, I check that the text of every flow box except the heating losses, followed by " kWh/(m²a)", appears in the drawn texts. I also check that the heating-energy text is exactly `Zahltext(e.Heizenergie, stellen)`, where `stellen` is 1 if the supply text has a comma and 0 otherwise. That pins down that a flow is the balance page's figure, perhaps shorter, but never with an extra digit. The energy reference area should read "100,00 m²", as the areas page shows it. Where the Sankey formats that area still needs a look, because the two decimals must come from the same formatting the areas page uses.

Printing is the other half. The chart page should be laid out from the printer's paint rectangle, so landscape A4 must not clip the legend or the Sankey labels. In `ChartPagePrintsHeaderTitleAndFooter` I loop over portrait and landscape for all three chart types, with a `SCOPED_TRACE` naming the orientation. The file names include the orientation. Besides the header and footer, I check that the PDF text holds every Sankey label for type 1 ("ENERGIEZUFUHR", "WÄRMEVERLUSTE", "Heizenergiebedarf", "Wände", …) and every bar legend entry for the others. The landscape yearly bar chart is copied out with `test::Ausgabedatei` as "diagramm-quer.pdf", so it can be inspected by eye.

The Glaser dialog prints through the same kind of path. Its test gets the same outer loop over both orientations around the colour and greyscale runs, with `setPageOrientation` set on each printer. Its existing text checks then apply to landscape as well.